Today a disk store will accept a value bigger than its own reader will read back, up to 16 MiB. Such a value then turns the stored entry into one that fails on read, and the old value is lost. A set like that should fail up front with an EFBIG error. The error should name the file, the key and the limit. The earlier value must stay readable, and a value of exactly the limit must still work.

The read side of DiskStore already refuses a stored file that is not a small regular file, and it reports this as an error naming the file. The write side probably has no matching check. So set() writes whatever it gets, and the next data() call on that key fails. From that point the old value is gone. The cleanest fix is to check the size in set() against the same limit the reader uses, before anything touches disk. Then the old file is never replaced. I would rather do this than write first and roll back, or loosen the reader. The limit should be one shared value so that reader and writer cannot drift apart. The same idea appears to be spreading to the user defaults, the preferences table and the A/B engine's sync file.

The boundary matters. The test should show that a value of exactly 16 << 20 bytes is stored and read back in full, and that one byte more is refused. The refusal should be an ErrorException with code EFBIG. Its description should contain the path dir / "name.json", the quoted key, and the number 16 << 20. After the refusal, data("name") should still return the earlier value.